The JACK port tests all start their own jackd server under one shared name. When the tests run side by side, they fight over that one server. Each test should get its own server so the tests can run in parallel. A crashed earlier run should still give back its slot in JACK's registry.

Right now the fixture's setup builds the server name from CLAVITO_TEST_JACK_PREFIX (or "clavito") plus "-port-test". It sets JACK_DEFAULT_SERVER and JACK_NO_START_SERVER and then creates a JackServer with that name. The name is fixed on purpose. JACK's registry only has room for eight servers, so a server left behind by a dead run should be replaced rather than take another slot. The flaw is that every test uses the same name. When the tests run at the same time, they all try to own and tear down one server.

I want to keep the name fixed but make it fixed per test. I'll append current_test_info()->name() from GoogleTest to the name. That way a rerun of a test still reuses its own slot. A random or PID-based suffix would break that and fill the registry. This does mean each test can hold its own registry slot. If there are more than eight tests, running them all at once could still hit that limit, so the number of tests probably needs a look. Parameterized tests have names with "/" in them, and I still need to check that JACK accepts that. I'll update the comment to say why. A good test is to run the suite in parallel and check that each case connects to its own server.